When a run meets a storage folder it does not recognise, there is no way to say beforehand that this is the profile's new place. That covers a missing folder, an unmarked one, one marked for another profile, or one on another drive. Unattended command-line runs cannot answer a question mid-run and simply stop. Users want to confirm up front, e.g. with `run --new-target`, that such a folder is the intended new target, so scripted or scheduled runs can move to new storage.

Right now a TBackupTask carries the profile, the only-scan flag, an optional list and a TDeletionConsent. TTaskQueue::RunTask passes these through. Consent defaults to dcAsk, and the command line gives dcGiven or dcRefuse depending on --confirm-deletions. The gate on the worker's storage has no way to learn in advance that an unrecognised target is acceptable. So a run with nobody at a window has nothing to answer with. I follow the same shape as deletion consent: a `newTarget` boolean on the constructor and on RunTask, defaulting to false, stored in fNewTarget and exposed through NewTarget(). The default of false keeps existing callers as they are.

In SetThread, before the worker starts, I hand both answers to the thread's StorageGate via SetAnswers. The first answer is whether the run may ask, meaning consent is dcAsk, i.e. a window-started run. The second is the pre-given new-target answer. CommandRuns gains the parameter and passes it through, as do ForwardRuns in main and TCliOptions. RunTask also clears the profile's skipped note when queueing, so a fresh run starts clean. A test should pin three things. The default still asks. A command-line run without the flag does not get the new-target answer. With the flag, the gate gets the true answer before the worker thread runs. ForwardRuns' receiving side probably needs the same parameter threaded through, which I still need to check.